The test platform's processEvents() does nothing. A test that needs long loops to repaint and timers to fire has to wrap the whole scripted platform in its own forwarding class. That class is brittle and duplicates every method. Tests should be able to ask the scripted platform itself to really pump the Qt event loop, the way the desktop platform does.

Right now ScriptedPlatform::processEvents() is an empty inline override. The frn test works around this with PumpingPlatform, a zorv::Platform subclass. It forwards every call to the inner ScriptedPlatform and swaps itself in through setPlatform in its constructor and destructor, and its only real difference is that it calls QCoreApplication::processEvents(). Every new Platform method would need another forwarder there. The swap-back ordering with the inner platform's own registration is also fragile.

I'll give ScriptedPlatform a public pumpEvents flag that defaults to false. processEvents() moves out of line into the .cpp and calls QCoreApplication::processEvents() only when the flag is set. Defaulting to false keeps current tests deterministic. A subclass or a constructor argument would bring back the same boilerplate. The frn Fixture then drops PumpingPlatform and sets sp.pumpEvents = true before it builds w_frn. Its existing tests should keep passing, and a test with the flag off should see no events delivered.